Time limits read from a game's settings section are used without any check. A bad or out-of-range "duration" value in the package data silently becomes the timer length. Loading should fail cleanly on such data, the same way other timed and animated content in the game is meant to be checked.

Today `CTimedObject::LoadTimeLimit` returns true at once for a null or empty section. Otherwise it reads the "duration" integer through `CPackages`/`IPackages` and passes it straight to `SetTimeLimit`, falling back to 0 when settings are missing. Nothing stops a malformed or absurd duration from reaching the timer. The same unchecked pattern runs through the intro scene, cutscenes, the balloon and ship minigames, the collect animator and the sample randomiser. So the fix belongs in one shared `CMediaBounds::CheckDuration(section, key)` that all of them call, rather than a local clamp in each loader.

I run the check before reading the value and return false when it fails. This fits the existing bool contract that callers already treat as load failure. The empty-section early return stays ahead of the check, so objects without a time limit still load. I pull the key into a `DURATION_KEY` constant so the checked key and the read key cannot drift apart. A test should pin down three things: an out-of-bounds duration makes the load fail, a valid one is applied, and an empty section still succeeds.